The quick-mode switch for the benchmarks, ORBEL_BENCH_QUICK, is read by a private helper inside this benchmark file, along with its own rule that turns a full round count into one round. Any other benchmark that wants the same behaviour would have to copy that code, and the copies could drift apart, for example in how "0" or an empty value is treated. The env var should be read and interpreted in one shared place. Every benchmark should then run a single round under the same conditions, and this file's behaviour should stay as it is.

Right now this file has its own quick() function. It reads ORBEL_BENCH_QUICK with std::getenv and treats the value as on when it is non-null, non-empty, and not equal to "0". A rounds(full) wrapper sits next to it and returns 1 in quick mode, or full otherwise. The three BENCHMARK registrations for the on-screen cases (CT512, DX2048Lossless, RGB2048Irreversible) pass rounds(5), rounds(3) and rounds(3) to Iterations. The file's header comment already documents ORBEL_BENCH_QUICK=1 as "runs one round", so the meaning is public. But the logic is stuck in this one benchmark, which is the actual problem: a second benchmark would need its own copy.

I'm moving the helper into a shared header, bench/BenchQuick.h. It will expose benchRuns(full) with the same contract, and I'll include it here and delete the local quick() and rounds(). I'm not keeping quick() and rounds() as local wrappers around the shared one, because that just keeps two names for one idea. I could also have the header expose only the boolean and leave the 1-versus-full choice to each caller. I'd rather put the iteration rule itself in the header, since that is exactly where copies would drift. The header has to keep the exact parsing: unset, empty and "0" mean full runs, and anything else means one run. That includes values like "false" or "00", which currently count as quick. I'll leave those as they are rather than change semantics quietly. benchRuns is called during static registration, so it must be safe to call before main, and its getenv read should stay a plain function call with no static state that depends on initialization order.

Once the local helper is gone, this file may not need <cstring> or <cstdlib>. I still need to check whether median or other code uses them before dropping the includes. Other benchmark files that do their own env parsing are the next to move over. For a test, benchRuns(5) should return 5 when the variable is unset, empty or "0", and 1 when it is "1".